Calls to the server's remote modules are made with bare numeric dispatch IDs such as 310, 311 and 313, and module names are repeated as string literals across the client and the tests. The same number means different things on different modules, so the calls are hard to read and easy to get wrong. Every call should say by name what it invokes.

Right now TQueueDM reaches the Commands module with raw IDs. 310 fetches the queued texts and their retry counts through two by-reference variants. 311 deletes one row, 312 clears the queue, 313 posts a command, and 314 returns an integer that TakesCustomCommands interprets. Elsewhere 301 means the handshake on MainRDM, the data format in use on AdminRDM, and the receiver toggle on ReceiverRDM. Nothing ties a number to its module, and a wrong ID only fails at runtime. I'm putting named constants under a dispid namespace, one nested scope per module, plus module names and the server GUID, in a shared header that the remote call header includes. That way every caller picks them up without adding its own include.

A plain enum per call site would scatter the same numbers again, so a single shared header is the better choice. The values have to stay exactly as they are: 310 through 314 map to QueueContents, RemoveCommand, ClearQueue, AddCommand and ControlProtocol. The main form, the main data module and the test fixtures also need their literals replaced. The existing tests that handshake, log in and drive the queue should keep passing. That shows the constants resolve to the same IDs.